Saving a file in place (a hard link, a file the folder will not let be replaced, or a file whose group or ACL a new file cannot carry) keeps the old bytes only while the save runs. A loss of power or a crash partway through leaves a half-written file, and nothing later notices it. A torn file should be recognisable and recoverable instead: the next save should refuse it and say how to get the old data back, and `pruefen` should report it. Also, saving another user's file should leave it owned by that user.

On the in-place path, the save reads the old bytes first, checks old and new size against the limit, sets space aside, writes, cuts the file to length, syncs and closes. On failure it puts the old bytes back. Those old bytes live only in the process, so a power loss in the middle destroys the one copy. The header already admits this and sends the reader to docs/reliability.md. Ownership is also loose. Step 2 gives the new file the old owner, but owner is not among the reasons to go in place. So saving someone else's file probably ends with a file that belongs to the saver, or with a failure.

My fix is to keep the old bytes in a file beside the target, ".NAME.alte-daten". It is made the same way as the temporary file: beside the target and for its owner alone. It also stores the new bytes' length and checksum, and it is durable under its own name before the target changes. It is removed durably once the save succeeds or the put-back finishes. I prefer this to silently restoring on the next start. With the length and checksum, a later save can probably tell a target that was written whole (just remove the stale copy) from a torn one (refuse, and say how to put the old bytes back), and the user decides. This check becomes a new step before the temporary file is made. Owner joins the in-place reasons, and the test is simply whether fchown succeeds, not who is saving. Where the folder takes no new file, there is no copy, and that gap stays documented.

The SaveFile comment, the `pruefen` help text and docs/reliability.md need to say the same thing. Tests through a fake FileSystem should pin down several cases. A copy exists and is durable before the first write to the target. It is gone after both success and put-back. A stale copy next to a whole target is removed. A torn target is refused with the restore hint. A file fchown cannot give away keeps its owner.